The source files are not laid out the way the project's formatter lays them out. Pointers and references sit next to the type (`const char* text`, `const Case& c`) instead of the name. Some lines run well past 80 columns. Closing namespace comments use two spaces before the `//`. This test file for the INSTALLCAB argument splitting and field reading has these problems, and so do several neighbouring sources and headers. I want every file to match the formatter's output, so that running it leaves the tree unchanged and real edits are not buried in layout noise. Behaviour and test expectations must not change.

The tests for `SplitInstallCabArgument` and `SplitInstallCabFields` are table-driven. The first uses a local `Case` struct with `const char*` members, and each loops over its table with `const Case& c`. The pointer and reference markers bind to the type, which is the opposite of what the formatter wants, so running it rewrites those lines. Two other lines go over the column limit and get wrapped. One is the long `EXPECT_EQ` on a 1042-character argument that expects status 51u. The other is the table row for "a.cab,99999999999,-99999999999". The formatter breaks that braced initializer so that each element sits on its own line. The closing `}  // namespace` becomes `} // namespace`.

I make these edits by running the formatter rather than by hand. Fixing only the spacing by hand would leave the wrapping choices to personal taste, and the next format run would disagree with them. The same pass has to reach the other files that show the same style. Those include the restart-thread source, the server lock header, the command registration header, the message-pumping wait helper and the cab entry name tests. Long comments there get rewrapped, single-line `if (...) return` statements get split across lines, and trailing comments move after the wrapped calls. In `WaitWithMessages` the early return and the `WAIT_TIMEOUT` check keep the same conditions. Only their placement on lines changes.

Nothing here should change behaviour. Each case keeps its text, status, name, value, path and six numbers exactly as before, including the clamped `2147483647` and `-2147483647 - 1`. The existing tests are the check. They should build and pass unchanged. Running the formatter a second time should then report no further edits.